Forms shown by the Win32 front end look and behave unlike ordinary Windows dialogs. Every control is outlined for keyboard focus as soon as the form opens, even when nobody has touched the keyboard. A command button's picture, such as the folder button's icon, never appears. A caption or list in a script other than the one the control's font was first chosen for can render with the wrong face. Forms should open with focus cues hidden until the keyboard is used, should show button pictures, and should follow text into its script.

In the view, `loaded` applies the form's colours, icon and geometry and then calls `ShowWindow(hwnd, SW_SHOWNORMAL)` directly. The `Shown` form event does the same and also calls `SetForegroundWindow`. Nothing tells the window to start with focus rectangles hidden, so the first focused control is drawn outlined. I send `WM_CHANGEUISTATE` with `UIS_SET`/`UISF_HIDEFOCUS` once the properties are applied, which matches what a mouse-opened window gets. Both show paths now go through `window->show()`, so the showing logic lives in one place on the form window and the two paths cannot drift apart. That method still needs checking: it must keep the foreground behaviour `Shown` relied on, and it should probably respect the start-up placement the form window now sets up.

`applyControl` handles `Property::Picture` by only invalidating, on the assumption that every picture is painted from the model. That holds for picture boxes and images, but a push button draws its own icon through `BM_SETIMAGE` and `BS_ICON`. So the Picture case must also call `c.adapter->show(c, property)`. Kinds that do not handle Picture in `show` ignore it, which the adapter contract now states.

For fonts, `applyFont` currently builds `makeFont(font)` without knowing the text. I store the chosen `Script` on the `ControlWindow`, compute it from `adapter->text(c)`, and pass it to `makeFont`. Recreating the font on every caption change would be wasteful. So in the default branch I refont only when the property is Caption or List, the control has a font, and `scriptOf` of the new text differs from the stored script. Controls without a font are skipped.

Tests should pin down these points:
- A Latin caption changed to, say, Cyrillic triggers exactly one refont.
- Same-script edits trigger no refont.
- A button's picture appears and clears.
- A freshly loaded form reports hidden focus cues.